While a reduction job copies a file, the window stops handling its events and looks frozen. This happens when a WAV source is copied in, when a bypassed job copies its source to the result, and when an uncompressed result is written to its destination. With large files it can last a noticeable time. The window should keep responding through these copies, as it already does during the reduction itself. There should also be a way to measure the longest stretch the window goes without handling events, so a regression is visible.

Today `CopyFile` loops over `copy_file_range` in requests of 1 << 24 bytes. If the kernel can't do that, it falls back to reading and writing 64 KiB chunks. Nothing calls back into the host until the whole file is done. `ReductionJob` uses it in three places: the bypass path in `DoReduce`, the WAV branch of `RunSourcePhase`, and, through `CopyToDestination`, the uncompressed branch of `RunDestinationPhase`. During all of these, `host_.PumpMessages()` is never reached, so the window starves.

I don't want the stream layer to know about `JobHost`. So `CopyFile` gets an optional `std::function<void()>` that defaults to empty, and existing callers compile unchanged. `CopyToDestination` takes the same parameter and passes it on, both on the direct path for devices and pipes and on the partial-file-then-rename path. The job passes a lambda that calls `host_.PumpMessages()`. To keep the calls a few milliseconds apart, I lower the `copy_file_range` request to a 4 MiB constant and call back after every successful transfer. The read/write fallback moves 64 KiB at a time, so there I count bytes and call once the count reaches that same constant, then reset it. An empty callback is checked before each call. If a callback throws, the existing catch in `CopyToDestination` should clean up the partial file as it does for a write error. Whether pumping mid-copy lets the user trigger anything harmful probably depends on the controls being locked, and that needs a look.

Pumping during copies shifts the pump count. The cancel test arms its cancel by counting pumps, so it becomes fragile. I'll re-time it on `SetProgress` instead, which comes once per block: cancel on the third report and expect 2 × 1024 × 3 samples. The benchmark host should record the longest gap between pumps, including from the job's start and to its end, and print it per precision level.